There is no way to see what an expression will give until Insert or Solve is pressed, in both the main window and the simple window. Users want the result of the input shown below the field as they type, refreshed when `ans` or plot mode changes. They also want a "Show the result while typing" option in General options, on by default.

Today the main window's input group is a single horizontal row: plot checkbox, input combo, insert button. Nothing evaluates the text until insertClick runs a request through runner_. The simple window is the same: an input line and an answer line, nothing in between. I'll give MainWindow a PreviewLine under that row and a LivePreview that watches the combo's line edit. Its predicate reports plotcheck_ so it knows about plot mode, and toggling plotcheck_ refreshes it. The header needs forward declarations for both classes, the two pointers, and a live_preview() accessor. The accessor lets SimpleWindow start its own preview in the same enabled state as the main one. I also need a livePreviewChanged(bool) signal so the simple window follows when ShowGeneralSettings flips the setting.

Why not let the simple window reuse the main preview? Its input is a different widget, so it needs its own instance. The main one stays the owner of the preference. After each solve or plot finishes I refresh, because `ans` may now stand for another value. The preference lives in preferences.ini, not general.ini. A test should check that the default is on, that turning it off in the dialog signals the simple window, and that the preview updates after a solve.